When the debug output pane grows past its line limit and starts trimming old lines from the top, the whole application can freeze for a noticeable moment, much worse on virtual machines. The trim should run without one long stall, spreading its cost over several turns of the event loop like the rest of the output handling. The lines kept after a trim must stay exactly as they were, including multi-byte characters and very long lines, and the pane must stay read-only.

Today trimStep, once the editor holds more than kMaxLines and no trim is under way, sets m_trimLeft to kTrimLines and begins deleting lines from the start in steps of kTrimStepLines. The steps look small, but the cost is not in them. Scintilla keeps text and styles in buffers with a single gap, and while we only append, that gap sits at the end. The first deletion at position zero has to move the gap across the entire text, megabytes for a full pane, in one turn. Where that memory has not been touched for a while, as on virtual machines, this gets far slower. Making the trim steps smaller would not help, because the first step still pays for the whole move.

So before a trim starts I walk the gap to the front myself, in steps of at least kGapStepBytes, one per call of trimStep, keeping the position in m_gapAt. Each step inserts a space at a line start and deletes it again. That leaves the text unchanged and the gap at that position. A line start is always a character boundary, so multi-byte text is never split, and it gives the engine a whole line to wrap. I call SCI_ENSUREVISIBLE so that line is wrapped at once instead of joining the next append's lines in one range. Read-only is lifted for the edit and restored afterwards. If m_gapAt is negative or past the current length, the walk restarts from the end. When the line start reaches zero, m_gapAt becomes 0, the next call resets it to -1 and the real trim begins. clear() resets m_gapAt too. I still need to check that trimStep really runs again on later turns while a walk is in progress, and that undo collection is off, so these edits leave no history.

A test should fill the editor with 100000 lines mixing multi-byte characters and some lines thousands of characters long. It then appends one line, waits for the pending text to drain, and compares the remaining text byte for byte with the expected second half plus the new line. It should also check that the pane is still read-only.